Switching the program's language to Chinese leaves Qt's own texts in English. A file dialog shows "Look in:", "File name:", "Files of type:" and "Cancel" in English while the rest of the program is in Chinese. This is true for a dialog already open at the switch and for one opened afterwards. Qt's built-in labels and buttons should follow the chosen language, and switching back to English should restore them.

The language switch, ChineseSimplifiedClick and EnglishClick on the main window, already retranslates our own strings; the Matrix page test covers that. Qt's standard texts are probably not covered because only our translation catalogue is installed, not Qt's own one. Qt widgets such as QFileDialog retranslate themselves when a LanguageChange event reaches them, so the likely fix is to install Qt's catalogue for the chosen language next to ours and remove it on the way back to English. Retranslating the dialogs by hand would miss every Qt widget we do not own. Where Qt's catalogue is found at run time, and whether it ships with the program, still needs a look.

Edge cases matter here. A dialog already open only hears of the switch once the posted event is handled, so the test has to process events after each click. A native dialog is drawn by the platform and is out of our hands, so the test forces DontUseNativeDialog.

The test finds lookInLabel, fileNameLabel, fileTypeLabel and the Cancel button of the button box. It pins the English texts exactly: "Look in:|File &name:|Files of type:|Cancel". In Chinese it checks only that each text contains Han characters, because the exact wording belongs to Qt's catalogue. It also checks that a dialog opened after the switch shows the same texts as the open one, and that switching back to English brings back the exact English texts.